The uncertainty tests check that streams share their errors and that states within one catalyst correlate by RHO. Nothing checks that a single error is actually normal with the right scale. A sampler that is skewed or has the wrong variance, or one that gets the ziggurat tail past 3.654 wrong, would go unnoticed. I want a test that pins the error distribution to a standard normal times sigma.

The existing tests check how errors relate across streams and across states. None of them looks at the shape of one error's marginal distribution. The errors presumably come from a ziggurat normal generator. Its most fragile part is the tail beyond about 3.6541528853610088, and the moment tests elsewhere would hardly be affected by a mistake there. So I build a model with model_for(n, 1.0, 0.0, 1, 8), which gives sigma 1 and, as I read it, no sharing, so the states are independent. I take 40,000 calls of sample_errors and pool every value. The total is 40,000 times uncertainty_states(n) draws.

The test checks the mean near 0, the variance near 1 and the fourth moment near 3, with tolerances sized for that many draws. It also checks the two-sided share beyond 2 against 0.0455, and the count in the ziggurat tail against 2.58e-4 times N, within 30. The tail count matters because the moments barely notice a broken tail sampler. The expected count is only a few hundred at most, so I give the bound as an absolute count, not a fraction. The tolerances are wide enough not to flake, and the sampling is presumably seeded, so the result is repeatable. The only other edit is dropping a stray blank line after the Drawer comment.